Several UI-level tests each make their own FIFO, symlink or socket to check that special files are refused. This repeats what the platform file tests already cover, and spreads fragile special-file setup across the suite. Trim those repeats so each test checks only its own behaviour.

In ATooLargeDroppedFileIsRefused, the drop test first drops a 1 TiB sparse file and expects the "Too Large 3MB Over" status. It then also makes a FIFO with mkfifo, drops it, and expects "Failure: Could not read … is not a regular file". That second half checks the path through readFile, not the size limit the test is named for. SpecialFilesAreNeitherReadNorReplaced in the platform file tests already pins that readFile, fileState and writeFileAtomic refuse a FIFO, a symlink to it and /dev/zero with "is not a regular file". So I drop the FIFO part here and keep the oversized case and the empty-memo check.

The same trimming applies elsewhere. The tag viewer's failed-Open test keeps only a missing file and checks the exact ENOENT message. The note commands test keeps the FIFO but drops the symlink to it. The files test drops the Unix socket. The notebook test no longer reads the FIFO and only checks that it is refused without a question. No production code should need to change.